The scoreboard window carries all the rules for where the audience display lives: which screen it opens on, whether it moves or closes when its screen is unplugged, whether it comes back when a screen is plugged in again, and which window F11 takes to full screen. Those rules are mixed into a large form, so they can only be exercised by building the whole scoreboard. I want that policy held apart from the window so it can be tested on its own. The behaviour operators see must not change: F2, F11 and hot-plugging must work exactly as they do now.

Today frmScoreboard decides everything about the audience display's screen itself. audienceScreen picks the largest screen that is not the operator's own. onScreenRemoved acts only when the removed screen is the audience's TargetScreen. It then moves the display to the last other screen it finds that is neither the removed one nor the operator's. If there is no such screen, it closes the display and sets m_reopenWithScreen. onScreenAdded reopens the display on a newly added screen, but only when that flag is set, no audience is open and the new screen is not the operator's. It defers the reopen with a zero-delay single shot guarded by a QPointer so the screen's geometry can settle first. ToggleAudience clears the flag. FullScreenTarget returns the audience window when it sits on the operator's screen, and otherwise returns the scoreboard.

None of this needs the form's widgets. It only needs the operator's screen, the current audience window and the list of screens. Even so, it can't be driven without constructing frmScoreboard. So I'm moving it into its own object, AudiencePlacement, owned by the scoreboard. The new object decides and asks; the scoreboard acts. It emits MoveRequested with a screen, which the form answers by calling ShowOn on the audience. CloseRequested and OpenRequested map straight onto the existing closeAudience and openAudience. I prefer signals to handing the placement a pointer back into frmScoreboard's private methods, because with signals a test only has to listen.

The form keeps a few duties. ToggleAudience calls OperatorChose in place of clearing the flag, and asks Choose for the screen instead of calling audienceScreen. openAudience passes each new window in through SetAudience. F11 asks the placement for FullScreenTarget. The screenAdded and screenRemoved connections leave the form, since the placement probably subscribes to them itself, taking the scoreboard as parent to learn the operator's screen. In the header, the three private methods, the public FullScreenTarget and the flag all go, replaced by a forward-declared m_placement. That member has no default initialiser, so it must be set early in the constructor, before anything can reach onKeyDown. The QTimer and QPointer includes may become unused in this file, which still needs a look.

Edge cases I must keep exactly. The window is WA_DeleteOnClose, so the placement has to hold the audience weakly, or it will compare against a dangling pointer after a close. The move target on removal is the last qualifying screen, not the largest, and I keep it that way rather than quietly change it. The reopen stays deferred to the next event-loop turn, and it still checks that the screen survived and that no audience opened in the meantime. A newly added screen that is the operator's own must not trigger a reopen.

The MoveRequested handler dereferences m_audience without a check. That is fine only if the placement emits the signal solely while it holds a live audience. The old onScreenRemoved had exactly that guard, and the placement has to keep it.

Tests should pin down these cases. With several screens, Choose returns the largest non-operator screen, and it returns null with only one. Removing the audience's screen while another is free requests a move to that screen. Removing it with nothing left requests a close. A later added non-operator screen then requests an open, but only after the event loop runs. OperatorChose cancels that pending reopen. Removing an unrelated screen does nothing. FullScreenTarget gives the audience when it shares the operator's screen and the scoreboard otherwise.